When sortChain is given a long list whose records are all reals except a differently typed record at the very end, it must report mixed types and leave every record and link exactly as it was. This has to hold even for lists long enough to outgrow the sort's working memory.

sortChain checks record types during the same walk that builds the sort keys, instead of in a separate pass first. That saves a traversal, but the mismatch is only found at the point of the walk where the odd record sits. On a long list the keys have already spilled past the sort's initial storage by then. If the growth or bail-out path has touched anything before returning MixedTypes, such as the head pointer, an rbnext link or a value, the caller gets a damaged list along with an error. I need to check that the early return does nothing to the records and that the grown storage is released on that path. A separate validation pass would also fix it, but it would give up the single walk the code is built around, so I prefer to make the fused walk's exit clean.

The test builds lists of 1500 and 40000 RTREAL records with descending values, so a real sort would reorder them, and makes only the last record an RTSHORT holding 7. It checks that the result is MixedTypes, that head still points at the first record, and that every real keeps its value and its link to the next record. It also checks that the last record still holds 7. Using two lengths probably covers both the small case and the grown-storage case. Putting the bad record last means it is found only after all the keys have been built.